In the real-time analysis window, the trigger mark on the chunk line and the trigger keys written to CSV come from the current trigger settings. Changing a setting after a capture misplaces the mark and mislabels the saved file. The mark and keys should describe the capture actually held.

Right now PlaceTriggerMark computes the block that lies back from the end of the chunk line using m_trigPosition, and it shows the mark only if m_trigType is nonzero. CsvModeParams writes m_trigPosition, m_trigType and m_senseTrigValue. All of these are the live settings. When the user changes the trigger after a capture, the mark moves even though the data has not changed, and a saved CSV names a trigger the slices were never taken with. Re-placing the mark with fewer settings would not fix this. The capture has to carry its own trigger.

I'll record type, position and sense as a small struct. StartAnalysis snapshots them for the running task. AnalysisFinished promotes that snapshot only when blocks > 0, which is the same point where m_capturedBlocks is updated. When no capture is held, the settings still apply. A Reconfigure with reset and a nonzero step starts a new ring, so it drops the capture. Rows read from a CSV count as a capture of the trigger values they were read with, so CsvRowsRead needs an override. TrigMode is not per capture, so it stays live. The zero-span window probably needs the same treatment. Tests should change the trigger position after a capture and check that the mark and the CSV keys stay fixed, and that a reset falls back to the settings.